Our test helper for a software token can only pull a token out, and it does so by deleting its files, so it is gone for good. To test the client reacting when a token is unplugged and then plugged back in, tests need to put the same token back, with its keys, certificates and PIN intact.

Right now SoftToken::remove walks the tokens directory under dir_ and calls fs::remove_all on each entry, so the token is destroyed. The certificate code is learning to handle a token that is pulled out and later seen again. It remembers gone tokens per module, restarts the module when it is next asked for certificates, and wants the PIN again once the token is back. To exercise that, a test has to bring back the very same token, not a new one with other serials and keys.

So I'll have remove move each entry into a pulled directory beside tokens, which I create first with create_directories. A new plugBack renames them back by filename. Renaming inside dir_ stays on one filesystem and keeps the files byte for byte. A test should pin down that after remove and plugBack the same serial and objects appear, and that the run asks for the PIN once more.